The main window's test suite has grown into one long file that mixes start-up, options, drops, the rename command and shortcuts with the full manual-rename and export cases, plus their save-dialog and replace-confirmation plumbing. The manual rename and the export should each have tests of their own, so this suite covers only the window's general behaviour and is easier to work in. One case is also missing: a manual rename made while a rename run is going on should leave the list alone until the run ends, and the list should then show both results.

Today this suite holds manualRename with its data table of typed names and their cleaned results (colon, slashes, the other forbidden characters, a Chinese name), manualRenameFailuresAndRefusals, manualRenameKeepsReadOnly, exportCommand and exportOfAnEmptyListAsksNothing. To serve the export cases, TSeams carries SaveQuestions, AcceptSave, SaveName, SaveFilter, ReplaceQuestions and AcceptReplace, and Attach wires AskSaveFile and ConfirmReplace. The read-only case pulls in sys/stat.h, and the file also imports ReadFile. None of that is needed by the rest of the window tests.

The need is organisational, not a behaviour bug: the manual rename and the export are features with many cases each, and their assertions about file contents, modes and page or playlist formats sit badly next to tests about shortcuts and resizing. I move those five tests out into tests of their own, which means the new files probably need their own seams for ShowMessage, the name question, AskSaveFile and ConfirmReplace, along with ReadFile, Exists and the stat include. I still need to check what helpers such as CheckRow, SelectRow, Entries and CheckedCount those files can share, since here they are local to this suite.

Once the cases leave, I trim TSeams down to the message and name-question fields and drop the sys/stat.h include and the ReadFile using. I keep saveDialogIsPrepared here, since it is about how the window prepares its dialog rather than about the export run itself. The opening comment gets rewritten so it no longer promises the manual rename and the export, and instead points out that they are tested elsewhere.

The one thing that belongs in this file is the interplay between a manual rename and a running rename, because this suite already owns the "work arrives during a run" cases through THookedForm and its Hook. I add manualRenameDuringARunRefreshesAfterIt beside the other run tests. It writes 1.mp3 and 2.mp3 with tags, finds which row is 2.mp3 because the entry order is not something I want to rely on, checks the other row, and starts ButtonRenameClick. Inside the hook it selects the 2.mp3 row, sets the new name to "by hand.mp3" and calls MItemManualRenameClick.

What the test must pin down: during the run the list is not refreshed, so the entry count stays at two at that point; after the run the directory holds exactly "Artist - One.mp3" and "by hand.mp3"; and the list then shows both new paths. I compare the entries sorted so the check does not depend on display order. The tricky edge is that the manual rename touches a file the run is not renaming, so both must succeed and neither must clobber the other's result; if the manual rename forced a refresh mid-run the count or the rows under the run could shift, which is exactly what the in-hook assertion guards against.

I leave the existing messages and behaviours unchanged; the moved tests should keep their exact expectations, including the "错误|改名失败！" message, the read-only mode kept at 0444, the htm extension correction, the replace question not asked again for the name the dialog asked about, and the IoErrorText caption under the application's title, so that moving them does not loosen anything.